The test-display sessions for sway and GNOME each carry their own copy of the same process plumbing. Both build argv/envp arrays by hand, set up posix_spawn file actions to send output to a log and read stdin from /dev/null, and on teardown send SIGTERM, wait, and delete the runtime directory. The copies have already drifted in how they route stdout and stderr. I want both sessions to start and stop their desktop processes through one shared path, so that a fix to spawning or teardown reaches both.

Today SwaySession::start builds argv and envp vectors by hand. It opens sway.log under runtimeDir_ on fd 1, dups fd 1 onto fd 2, and opens /dev/null on stdin before calling posix_spawn. On failure it sets pid_ to -1, closes the notify fd and returns "Cannot start sway". The destructor sends SIGTERM to pid_ when it is positive, waits for it, and removes runtimeDir_ when that is not empty. GnomeSession::spawn repeats the same steps but writes the log on fd 2, and it sends stdout to fd 2 or to a caller-supplied stdoutFd. Its destructor tears down pids_ in reverse order. Nothing but copying ties the two together.

I plan to move both jobs into a helper header under platform/display/support. The spawn helper takes the arguments, the environment and a log path, plus an optional stdout fd that Gnome passes and sway leaves out, and it returns a pid that is negative on failure. Sway then only checks pid_ < 0 and keeps closing notify and returning the same error. The teardown helper takes a vector of pids and the runtime directory. Sway passes a single-element vector only when pid_ > 0, so a failed or never-started session signals nothing. Gnome passes pids_ directly. The helper has to keep Gnome's reverse order and must also skip removal when the directory is empty.

A subtle point is the default with no stdout fd. For sway, stdout and stderr must still both land in sway.log. The stdin redirect and the truncating 0644 open must stay too. The existing wayland road tests, which run on both sway and gnome, should still start the desktops, reach the device and leave no runtime directories behind. That is what I need to check.